The list of transfer syntaxes we offer peers when fetching images is typed out by hand, and it has drifted from what the pixel decoders actually support. JPEG-LS lossless (1.2.840.10008.1.2.4.80), for example, is decodable but never offered. So a peer that holds such images sends them transcoded, or not at all. The offer should always match the decoders' own capabilities. It should put compressed syntaxes ahead of uncompressed ones, with explicit VR little endian first among the uncompressed. It should leave out private syntaxes and anything the decoders refuse.

Today DecodableTransferSyntaxes returns a fixed vector of ten UIDs. The lossless compressed ones come first, then lossy JPEG and JPEG 2000, then explicit little endian, implicit little endian and explicit big endian. Nothing ties that vector to the codec table in the pixels code. When a decoder gains a syntax, such as JPEG-LS, the network offer silently lags behind, and peers keep sending transcoded data we never needed.

I'll build the list once, in a static initialiser, from SupportedTransferSyntaxes and FindTransferSyntax. That makes the decoders' table the single source of truth, rather than keeping the hand list and patching in .4.80. Each entry whose encoding is kEncapsulated goes into a compressed bucket, and the rest go into a native bucket. A UID that FindTransferSyntax does not resolve is skipped. So is any UID outside the 1.2.840.10008. root: the table probably carries GE's private big endian, 1.2.840.113619.5.2, and that is not a network syntax. Compressed comes first, so a peer offering both the stored and a transcoded form keeps the stored one. Within the native bucket, a stable_partition moves 1.2.840.10008.1.2.1 to the front and keeps the table's order otherwise. Order among compressed syntaxes now follows the table, so the old explicit lossless-before-lossy ranking is gone. The header comment needs rewording to match, because it still promises that ranking. Video syntaxes such as .4.100 should not appear, which probably holds because the decoders' table lacks them. The test will check that.

The test should pin several things down. JPEG-LS, JPEG lossless first-order, RLE, JPEG 2000 lossless, explicit and implicit little endian are all present. .4.70 precedes explicit little endian, and explicit precedes implicit. The private GE syntax and .4.100 are absent. The list contains no duplicates.